Translucent host windows that draw a see-through shadow border currently treat that border as ordinary content. A click on the shadow reaches the widgets beneath it, and a resizable window cannot be resized by dragging its edges. The cursor also ignores the cursor name a widget asks for, and the bigIcon and smallIcon attributes in the layout are read but never applied. The shadow border should ignore clicks, and on a resizable window it should act as the resize grip. Cursors should follow the widget under the pointer, and layout icons should appear at their proper sizes.

Today SHostWndAttr::Load reads title, size, resize, topmost and the two icon strings from the SOUI element, and nothing turns those icon strings into window icons. There is no notion of a shadow margin at all. As far as I can tell the host does not answer WM_NCHITTEST itself, so every client pixel is content: a press three pixels in from the left edge of a translucent frame probably travels through OnMouseEvent to whatever widget the root has there. The only way to resize is whatever the window system offers outside the client area, which a borderless translucent window does not have.

The margin needs to be part of the layout's description. A `margin="l,t,r,b"` attribute parsed with ParseRectEdges into SHostWndAttr is enough, and I'll document it in the header comment next to the other SOUI attributes. With the margin known, the right place to decide what a pixel means is WM_NCHITTEST. That gives me OnNcHitTest. A point outside the client rect gives HTNOWHERE. On a resizable window the border returns the edge and corner codes, and without a margin the outermost kResizeBand pixels still resize. On a fixed window the border returns HTNOWHERE. The rest is HTCLIENT. Answering the hit-test this way hands the drag to the window system, and mouse messages for the border never reach the content. That is simpler and more faithful than tracking a resize drag myself inside OnMouseEvent, which would duplicate the native move loop and fight the driver.

There are a few edge cases. A maximised window must neither resize nor take clicks in its shadow, so that state gives HTNOWHERE over the border and HTCLIENT just inside it. Corners combine two edges, e.g. top-left or bottom-right. The last column and row (x 199 and y 99 on the 200-by-100 frame the test uses) still count as border, while x 200 is outside and gives HTNOWHERE.

Cursors come next, because once the border is a grip the pointer should show it. Over border edges and corners the size cursors follow from the hit code. Over content, OnSetCursor asks the window under the pointer for its cursor name and maps it through SystemCursorOf. That is a small table of the usual names (arrow, hand, ibeam, sizewe and so on), compared case-insensitively, with unknown names falling back to IDC_ARROW rather than leaving a stale cursor.

For icons I need SApplication::LoadIcon, which reads resource type ICON by name. It also needs DecodeIconPicture, which picks the ICO frame nearest the requested edge: the exact size, else the smallest larger one, else the largest. Those are built into an HICON. The attribute text "ICON_LOGO:32" splits at the colon, with 32 for big and 16 for small when no size is given. LoadIcons runs in OnCreate once the root is placed, before the topmost setting, and sends WM_SETICON. The host keeps the handles in icons_ and destroys the previous one when it replaces an icon and both on destruction, since the window system does not own them. A layout naming no icon sets nothing.

The tests should cover all of this. On the resizable frame under the headless driver, they check the hit codes at each edge, corner, just inside the band and just outside the window. A border press must record WMSZ_LEFT as the native resize edge, and no EVT_CMD may reach the host. Cursors are checked across border, a hand-cursor widget, plain content and a corner. Icon sizes of 32 and 16 are checked, and the maximised behaviour as well. On a fixed shadow window, the border gives HTNOWHERE and swallows clicks, a content click names "all", and WM_GETICON returns zero.